When the window runs at a fractional display scale, the right edge of the list view's frame is missing, because the list's own background paints over it. The frame should look complete at any scale, as it already does at whole-number scales.

In Form1::buildLayout the list view ListView1 is set up with mouse tracking and an arrow cursor on its header. Its viewport, and the header's viewport, keep their default auto-fill background. At a fractional devicePixelRatioF the viewport's fill rect is probably rounded outwards to whole device pixels, so it spills one pixel onto the frame and hides its right edge. At whole-number ratios nothing is rounded, and the frame draws correctly.

The smallest fix is to stop both viewports from auto-filling when the ratio has a fractional part, checked with std::fmod against 1.0, so the window's white shows through. That matches the list's intended background. I could shrink the viewport geometry or paint the frame again, but either means fighting the scroll area's layout. I still need to check that the window really paints white behind the list. The ratio is read once at build time, so moving the window to a screen with a different scale is not handled. A test should check the autoFillBackground state of both viewports at fractional and integer ratios.